Several test suites are compiled together in the same batch, and they collide. Each one defines its own main, its own file-local helpers with common names, and its own metatype declarations. The suites should build side by side and each should still run on its own.

Today the publication-languages suite ends with QTEST_GUILESS_MAIN, which defines a main. Its helpers, such as museum(), sit in an anonymous namespace at file scope. It also declares Q_DECLARE_METATYPE(velko::ExcursionSteps) at global scope. When several suites share a batch, all of these probably clash: several mains, helper names that repeat across files, and the same metatype declared again and again. The other suites follow the same pattern, so every one of them needs the same treatment. I wrap each suite in an anonymous namespace with a per-suite inner namespace named after the file. That keeps helpers and test classes apart while still leaving them internal to the file.

Q_DECLARE_METATYPE has to specialise a template at global scope, so it cannot live inside the new namespace. I drop those declarations. It still needs a look whether the types they covered, such as ExcursionSteps, work as data-driven test columns without them, or need a single shared declaration. The main becomes a registration through the new shared header, so one runner can pick the right suite. The moc include stays outside the namespaces. A test should pin down that the whole batch links and that each suite, including its data-driven columns, still runs and passes on its own.